The Grafana dashboard fetch returns only what a single search request yields. On instances with many dashboards some are silently missed, and the search can also return folders as well as dashboards. It should return every dashboard, across multiple result pages, while guarding against an endless loop.

Today `fetch_dashboards` in `GrafanaApiProcessor` returns the search hits on a 200 response and otherwise logs and returns nothing. Going by its comment, it makes one request. Grafana's search endpoint caps the number of results per call, so a large instance probably gets a truncated list. The results can also mix in folders, which callers then try to treat as dashboards. I'll restrict the query to `type=dash-db` and page through it with `limit` and `page`. I stop at the first page shorter than the page size, which I set with `kDashboardPageSize` (1000).

A server that ignores `page` would repeat full pages forever, so `kMaxDashboardPages` (200) bounds the loop. If any page fails, the whole fetch returns nothing so callers don't get a silently partial list. The accumulated hits go back as a single JSON array. Tests should cover a result count that is an exact multiple of the page size, which needs one extra empty request. They should also cover a failure mid-way, and hitting the page cap.